Restoring the held patient's row in the patient search list gets slow on long lists, because every row's ID and hospital number is turned into text just to compare them with the held selection. Finding the held row should cost no per-row text conversion, so reselecting stays quick.

Today frmListPatient::showHeldRow walks every row of m_model and calls text(row, 0) and text(row, 1). Each call builds a QString from the cell's UTF-8 bytes with QString::fromUtf8, and then compares it with m_selection.IDNUM and m_selection.HospNum. On a long list that means an allocation and decode per row, plus a second where the ID matches, before a match is found, or for every row when there is none. The model already keeps the raw cell bytes behind m_sequence, so the cheaper direction is to encode the two held strings once and compare bytes.

I'll give PatientListModel a method that takes the two texts and returns the matching row, or -1. It converts both strings with toUtf8 once, then compares cell(m_sequence[row], 0) and cell(..., 1) against them. It matches in the same order as text() does, so the first matching row is still the one chosen. The form then keeps its existing handling: select and scroll when it finds a row, otherwise clear the selection and release the held patient. The header declaration needs a short comment. A test should pin down a match at the first and last row, a miss returning -1, an empty model, and non-ASCII values. The non-ASCII case probably still matches only if encoding the held text gives back the stored bytes.